The benchmark helpers can only time work that runs inside the current program by forking a child. We also need to measure a whole external program: its wall time, CPU time and peak memory, with its output silenced and extra environment variables set. This lets us compare complete runs, not just in-process functions.

At present this header offers bench_in_child, which forks, runs a std::function in the child, waits with waitpid and turns the child's exit status into an int. It includes sys/resource.h and sys/wait.h, so per-process resource figures are already in use here. That model only measures code linked into the benchmark, though. To time a separate executable we need to spawn it with an argument vector and an environment, and then read back three figures: wall time, processor time and peak resident memory in MiB. I am declaring a small BenchProcess struct whose fields default to zero, plus bench_run_program, which returns a bool. A bool fits better than reusing the int exit code, because callers only need to know whether the measurement is trustworthy.

The function should return false in two cases: when the program cannot start at all, and when it exits with anything other than 0. It must send the program's output to /dev/null so that its noise does not skew timing or clutter reports. The environment entries are added to the inherited environment, not used to replace it. The definition needs the new string and vector includes and belongs in a source file, which I still need to check. A test should pin down a few things. A program that exits 0 should return true with a nonzero wall time. A nonzero exit should return false. A missing binary should return false rather than hang. An env entry should be visible to the child.